A few small helpers in the resource-application tests have very generic names: one is called `key`, and the one that turns markup text into a resource dictionary is called `parse_dictionary`. Names this plain can clash with helpers of the same name in other test files, or with real functions and local variables. That risk grows when test sources are built together, and several test files are being tidied for this reason. The helpers should get distinct, descriptive names. The tests must behave exactly as they do now: same lookups, same depth and work budgets, same expectations.

Two file-local helpers sit at the top of this test file. `key(name)` is a thin wrapper over `ResourceKey::from_name`. `parse_dictionary(text)` runs `parse_view` on the text and, if a node comes back, builds a dictionary with `resources::dictionary_from_node`, throwing away the diagnostics it collects. Otherwise it returns an empty `ResourceDictionary::create()`. Several tests use them. The nested-transform depth test and the cached-values test install application resources through `parse_dictionary`, and so does the work-budget test. The file-depth test and the merged-file test pass `key("...")` to `ResourceDictionary::find` and `ResourceDictionary::contains`.

Neither name says much, and `key` especially is a word any test, or the library itself, might use for a function or a variable. Inside a test that already holds a `ResourceKey` variable, a call like `key("bottom")` is ambiguous to a reader. If another test file gets compiled in the same unit, or if some header declares a `key` or `parse_dictionary`, the two would collide or resolve unexpectedly. Test files nearby are getting the same treatment: a value-formatting helper is becoming `value_text` and a date helper is becoming `time_of_day`. So I want this file's helpers to have names that are unlikely to be taken anywhere else.

I could instead put the helpers in a per-file namespace. That adds ceremony to every call site and is not what the neighbouring files are doing. An anonymous namespace would not help either if sources end up sharing a translation unit. A plain rename is the smallest change and keeps the file readable. For the key wrapper I'll use `resource_key`, which names what it returns. For the parser I'll use `dictionary_of`, which reads naturally at the call sites: `set_application_resources(dictionary_of(...))`.

The bodies stay exactly the same. The fallback to an empty dictionary on a failed parse and the discarded diagnostics vector are both unchanged. That matters because the depth tests expect to see diagnostics through `taken_diagnostics()`, and I am not touching how those are gathered. `stack_allowance` and the other constants near these helpers also stay as they are.

Every call site has to move with the rename. That means the three `parse_dictionary` uses and the `key` uses in the file-depth test and in the merged-file test, where the key is passed to `find` twice and to `contains` once. I need to search the whole file so that no bare `key(` call is left behind, in case it quietly resolves to some other `key` visible in scope. I should also check that neither new name is already defined in another test file that might be built alongside this one. Otherwise the rename would just move the clash somewhere else.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. The nested-resources depth test must still stop at the depth budget and keep `most_stack()` under `stack_allowance`. The merged-file test must still find "level15" with display "15", miss "missing" in both `find` and `contains`, and keep `merged_dictionaries_asked()` within its bound. The work-budget lookup must still return an array. All of these should pass unchanged, and the test sources should build cleanly together.